If a web view is told to stop loading in the same turn a load was asked for, before the engine has really started it, the engine drops the stop and the view stays loading for good. Callers then wait forever and later loads can be stuck behind it. A stop at that moment should end the load at once. The view should report not loading, fail the load with the cancelled code, keep showing whatever page was there, and let the next load go through normally without the stopped address ever reaching the server.

A WebView test that loads "/first" and then calls stopLoading right away, with no pass of the main loop in between, should hit the case where the engine has not begun the navigation yet. Going by the comment I'm writing above the test, the engine ignores a stop in that window and stays loading. So the web view has to handle this itself. A stop must count even when the engine has nothing in flight yet: the load is dropped before it is handed on, isLoading goes false at once, and the fail is reported. Racing the engine to cancel something it never acknowledged would not work.

Several things need pinning down. First, right after the stop, isLoading is false and request() is still empty, because nothing has shown yet. Second, the recorder's events are exactly "fail -999" and then "public fail -999". They come later, on the main loop, not synchronously. Third, a following load of "/next" finishes and becomes the request. Fourth, the case repeats with a page already showing: after the early stop, request() still points at "/next", so the old page stays. The strongest check is on the server side. The only targets it receives are "/next" twice, so "/first" never left the process either time. That also guards against the stopped load coming back once the engine catches up.

The edge cases I care about are a stop with no load pending, which should be left as it is, and a second load that follows straight after a stopped one. The pending state must be cleared so the fail is not reported twice and the next load is not swallowed. The timeouts are 10 for the fail and 30 for the finish, matching the neighbouring tests, and printing the events on failure makes a hang easy to diagnose.